When a g*(s)-family boundary analysis (van Holde-Weischet or extrapolated g*(s)) runs with wizard messages on, the residuals wizard still pops up afterwards. These analyses leave no fit to judge, so the prompt is meaningless and interrupts the user. It should not appear for them.

Today TXLAWindow::CmRun ends by calling CheckResidualsWizard whenever gWizardMessages is set and RealtimeState::equilibriumTestMode is off, provided the run was evaluated. Until now the g* family had no engine and stopped at the "NOT AVAILABLE" report. Those boundary analyses are now about to run for real, and they produce extrapolations and area fractions, not a fitted model with residuals. So the wizard would comment on residuals that don't exist. The run tests that used gStarFamily as their example of a missing engine probably need to switch to another unimplemented model, such as equilibriumAssociationModel.

The simplest fix is one more term on the existing guard, a check that ModelChoice::gStarFamily is false, next to the equilibrium test-mode exception. It needs the model_choice header. Putting the check inside CheckResidualsWizard would hide why it is skipped. Keeping it at the call site matches how equilibriumTestMode is already handled. A test should check that a g* run with wizard messages on opens no wizard box, and that ordinary fits still get one.